The forms and the lookup component that now starts with the program have no shared way to check what a user types into a field or to show codes consistently. Dates in the usual short, dotted, dashed, compact or ISO spellings must be recognised and written back as "dd/mm/yyyy". Numeric fields need checking, and some dates are mandatory. Account codes should appear as "01-02-000123" on display but edit without separators. Without common rules each form behaves differently and bad values slip through.

The utility class already groups its static helpers by concern, each set in its own source file, such as database repair and the frame's windows and lists. Startup now creates the lookup component and hands it the main window, the menu client, the connection, the date format and the help-factor setting. Its windows and the program's forms need the same field rules. Nothing in the class checks a field's text against a type code, reads a date out of loose text, searches a string backwards, or turns an account code between its display and editing forms. I am adding these as a new section of static members, implemented in a separate UtilDbaseCampi.cpp. This keeps the rules in one place instead of copying them into every form or into the component.

VerificaCampo takes the text by reference so a date that passes can be normalised in place. It returns 0 or -2, with the reason in an optional message. A type code that is not a 16-bit whole number raises error 6. Code -4 rejects an empty field, while -2 and 7 allow it. Funzione55 keeps its flag, whose meaning is unclear, with a default so callers can skip it. Two-digit years from 00 to 29 map to 20xx and the rest to 19xx. The "conto" picture leaves any text holding characters other than digits, "-" and blanks unchanged.

Tests should cover these cases. "0102000123" and "01-02-000123" should convert both ways. The year pivot should be checked at 29 and 30, and each date spelling should be tried. An empty field should fail under -4 and pass under -2. The backward search should give 0 when nothing matches and should find a match that starts exactly at the start position. Path joining should never double the "/".